Several korvan-cli end-to-end tests each carry their own copy of the same code to launch the CLI, capture stdout, stderr and the exit status, and return them. These copies have drifted apart in how they build the command and handle the output files. The tests should share one way of running the CLI, so fixes land in one place and the tests behave consistently.

Right now the records test's RunRecords builds a shell command by hand. It quotes KORVAN_BINARY_DIR "/src/cli/korvan-cli", appends the records subcommand with --dir pointing at the Log folder, and redirects output to out.txt and err.txt in the temp dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 if the process did not exit normally), and reads both files back with ReadAll. The trace, convert and general CLI tests repeat the same pattern. Convert and CliRun differ a little: they cd into the folder first, remove the output files afterwards, and CliRun also sets KORVAN_PORTS.

I am adding a shared helper in support/cli_runner.h. RunKorvanCli takes a working directory, the args and an optional environment prefix, and returns a CliResult. I keep the local Output name as an alias of CliResult, so assertions that read status, out and err still compile unchanged. RunRecords then only passes the temp dir and its records arguments. The sys/wait.h and cstdlib includes are no longer needed here. ReadAll stays imported and probably still serves other checks. The existing records tests act as the check that the exit code and both streams still come through intact.